The quadratic-coefficients step shows a bare grid of numbers. It never says how a cell in row X_i and column X_j counts toward the objective. Users can't tell whether a cross term like 3X1·X2 belongs in one cell or has to be split across q_12 and q_21, so they enter the wrong coefficients. A short explanation should appear above the grid.

Today TfrmStep_Quadro::FormCreate builds a zero-margin QVBoxLayout that holds only the QTableWidget sg. Nothing on the form explains the convention. The objective adds Σ q_ij·X_i·X_j over all i and j, so a product of different variables is counted twice, once with q_ij and once with q_ji. A square X_i² is counted once, with q_ii. People who expect one cell per monomial will double or halve their cross terms. I could use tooltips on the header cells, but those are easy to miss. Cross terms are where users actually go wrong, so I'll put a word-wrapped label above the grid with an example of both valid splits.

The text goes in the Russian string constants next to the other messages, and the form reads it through Q(). The header needs a forward declaration of QLabel and a public lbHint member. The .cpp needs to include QLabel. I'll check that the grid still gets the remaining space and that a long hint wraps on narrow widths. A test can check that lbHint exists and shows this string.